When the file broker's process dies partway through a transfer, the files it was meant to delete stay on disk. These are a compressed upload's zip archive, the check extract, and a failed download's partial file. They should be removed anyway, so that a dead broker leaves no leftovers behind.

Right now BrokerDeleteFile returns FALSE whenever g_pFileBroker is null. When FileDelete gives back a result that IsBrokerGoneResult recognises, it releases the broker and also reports not-deleted. Every caller acquires the broker before calling, so a null pointer here can only mean an earlier call found the process gone and released it. In both cases the file just stays: the archive, the check extract, the Excel text. I will have both paths fall back to deleting the file locally through DeleteFileLeftByGoneBroker. I will not do the same for a plain decline (S_FALSE or some other failure), because that is the broker's own answer and should still mean "not deleted."

CHttpFileTransfer::BrokerRemoveFile has the same gap for downloads. It should fall back only when m_bBrokerGone is set, so that a broker that is alive and refuses is still respected. The header comment also needs updating. The fault scenarios should drop their LeavesEmptyFile and KeepsArchive expectations, and the check-upload extract should be expected Gone instead of Kept.